The waypoint editing dialog, frmEditWaypoint, shows the platform's default dialog title-bar buttons, such as a context-help "?". It should offer only a close box, the same as the app's other fixed-size editing dialogs, so that the windows look and behave alike.

frmEditWaypoint sets its object name and title, calls setFixedSize, and leaves its window flags at the QDialog defaults. On some platforms that means a context-help button, and possibly other decorations, appear that do nothing useful here. frmSaveSelect used to strip WindowContextHelpButtonHint by hand. That fix is being replaced everywhere by a shared dialog_frame::fixed helper, which frmEditTown, frmTownsData, frmSetDateTime, frmEditFE, TotalOobWindow, UnitColorList and others now call. I'll use the same helper here rather than another hand-written setWindowFlags call, so the title-bar policy lives in one place.

I'll call it right after setWindowTitle and before setFixedSize, as in the sibling dialogs, and add the dialog_frame.h include. Setting window flags on a widget that isn't shown yet is harmless. A test should build the dialog and check that the context-help hint is absent, that a close button is present, and that the fixed size stays 719 by 361.